For large extended-precision arguments, ReduceLarge reads past the end of its local product buffer when it extracts bits around the binary point of x·2/π. That is undefined behaviour and can yield a wrong quadrant or remainder. The reduction should stay within the buffer for every exponent it accepts.

ReduceLarge multiplies the 64-bit significand m by four limbs of TwoOverPiBits. It stores the result little-endian in a five-limb product array, m·2/π·2^256. With e between -51 and 0, the binary point sits at bit 256 − e, which always lands in limb 4, the top one. When the code reads the integer and fraction bits around that point, it probably takes a limb together with its upper neighbour, so it touches product[5]. That index does not exist.

I give the array a sixth limb. It is zero-initialised like the rest, and the multiply loop never writes it, so it is just the zero bits above the product. Adding a bounds branch to the extraction would handle the same case but cost a branch on every call. The padding keeps the reading code uniform and also costs nothing when the shift is zero. I still need to check that the bit-window extraction never indexes beyond 5. A test should cover both ends of the accepted exponent range, e = 0 and e = −51, and compare the quadrant and remainder with a high-precision reference. It should also run under an address or undefined-behaviour sanitizer.